When a quality report is printed on a wide page, such as A5 in landscape, the picture is sized only by the page width. It can then run past the bottom of the printable area. The picture should keep its aspect ratio, stay inside the page, and leave room for a few lines after it.

In PrintReportOn, the picture width pw is the page width minus twice (left − 200). The height ph follows from the image's aspect ratio. The picture is drawn starting just below CurrentY, at top. Nothing compares ph with the space left on the page. On a landscape page the width is large and the page is short, so the drawn rectangle goes past pageHeight. I compute the room below top, minus three text-line heights. If ph is larger, I scale pw by the same factor and clamp ph to that room, so the aspect ratio holds. I skip the clamp when room is not positive, because scaling by zero or a negative number would break the image. That case probably needs a look at page breaking elsewhere. top now has to be computed before the size, since the room depends on it.

The fit test should add A5 landscape to the paper list and check pictures as well as texts. That would pin down that the drawn image rectangle ends inside the printable area.